On the welcome screen, Enter only starts the run when the "zaczynam się uczyć" button happens to have the focus. Space acts on whatever widget has the focus, so it may toggle one of the option switches instead of starting. Keyboard students should be able to start a run with Enter or Space no matter where the focus is, and without disturbing their settings. The on-screen keyboard hint should say so.

Right now `HandleKey` returns false at once whenever `RunIsOnScreen()` is false. On the welcome screen every key therefore falls through to Qt's normal handling. Enter and Space then reach the focused widget. That is the start button only if it holds the focus. If the focus sits on a switch such as CheckBoxDobre or CheckBoxID, Space flips that switch. I want Enter, Return and Space to count as the start press while `m_pnlStart` and `m_btnStart` are visible. I also want the key consumed in every case, so the focused switch never sees it. An auto-repeated press is consumed as well, but it does not dispatch `btnStartClick` a second time. Moving the focus onto the start button, or making it a default button, would depend on focus bookkeeping that the option switches can easily upset. Intercepting the key in the handler we already have is more direct.

The modifier check still comes first, so Ctrl, Alt and Meta chords pass through as before. The start test comes next, and `RunIsOnScreen()` after it, so digit keys on the welcome screen still return false and do nothing. To avoid testing the Enter/Space condition twice, I compute it once and reuse it further down. The header comment and the `lblKlawiatura` caption need rewording so they say that Enter or Space starts the run. The keyboard test should check five things. A slot key on the welcome screen leaves `pnlStart` showing. Space hides it. Both switches keep their ticks. No answer box is ticked, and the question counter reads 1.